Exporting an application's own rules from a Postgres store gets slow once the store is large. Each read that joins the rule tables to the mapping objects makes the server sort the rows, and for a big application that sort spills to disk. The export should produce the same pack without making the store join or sort rule rows. It has to stay within the memory an export may use, since a large application's objects do not fit in memory.

Today the statement file builds SelectRuleObjectRows, which joins each rule table to the object table for an application across the profile levels. On a server store that join is ordered by the object, so the server sorts every rule row. The rule tables already have an index on the profile and the object key (mprf, then the object's pac, mod and flno columns). I'd rather walk each table in that index order and merge on the client against the objects sorted by key. I won't push the join through a differently indexed read, because any join still leaves the sort on the server. So I need two new statements. The first lists the application's objects with their place in the stored insertion order, taken from row_number over sql::InsertionOrder, and sorts them by cpac, cmod, flno. The second reads one profile's rows of a rule table ordered by that index. Both order through sql::StoredOrderKeys.

Edge cases. The row statement aliases the object's three columns to fixed names so the merger can find them whatever the table calls them. When no columns are requested, it adds r.* so every column comes back. Keys must compare byte by byte on both sides, so collation needs a look. Empty values must sort first, and one key may belong to several objects. A test should pin the exact SQL for Postgres, with and without a column list. It should also check that the merged export matches the output of the object-by-object path.